Windows positioned file I/O is written four times over: temporary files, standard input and output, and input files each carry their own loop. Input files also seek the shared handle before every read. I want one shared way to read and write at an offset.

Today the header offers only ReadAll, which reads from the current file position. So InputFile::ReadAll and InputFile::ReadAt first call SetFilePointerEx and then read. That moves a pointer other users of the handle also rely on, and it costs an extra call that can itself fail. TemporaryFile and the standard input/output files each keep a private At helper that builds an OVERLAPPED, plus their own chunked loops over ReadFile and WriteFile. The copies differ in small ways, such as how ERROR_HANDLE_EOF is treated. I'll replace ReadAll with ReadAt and WriteAt, which take an offset, and move At into the implementation file. Callers then just map a failure to their own Why or Fail text from GetLastError.

Edge cases to keep: reading past the end returns fewer bytes, whether ReadFile reports ERROR_HANDLE_EOF or returns zero. Reads and writes are split into chunks of 1 GiB. A write that makes no progress fails with ERROR_DISK_FULL. StandardOutputFile::Append should advance written by the full size only on success. ReadWholeFile reads from offset 0. Tests should cover a short read at and past the end, an offset above 4 GiB being split across Offset and OffsetHigh, and a read or write that leaves no file pointer change anyone depends on.